The test helper that drives another process's windows can read controls, press buttons and answer message boxes. It cannot read or click a report-view list, read the clipboard, or deal with the folder window that the shell's "open" verb starts. This blocks end-to-end tests for the theme files window, which has a slot list, a prompt copied to the clipboard and a theme folder to open. It also blocks checking the subject list in the create-theme window. The helper should let tests read list rows and cells, select a row as a click would, read the clipboard's text, and find and close that folder window.

Today the header offers `controlText`, enabled and visible checks, a progress position, `pressButton`, finding and answering message boxes, and screenshots. There is nothing for list-view controls. List-view messages such as LVM_GETITEMTEXTW and LVM_SETITEMSTATE take a pointer to an LVITEMW structure. Unlike WM_GETTEXT, the system does not carry these across processes, so a pointer into the test's own memory means nothing to the launcher's window.

I plan to allocate a block in the window's process, write the structure and a text buffer there, send the message with the remote address, and read the result back. A small RAII class in the implementation can own the process handle and the block, and both get freed on every path. LVM_GETITEMCOUNT takes no structure and can be sent plainly. Selecting a row should set both the selected and the focused state, so the window's notification handler behaves as it does for a click. It returns false when the list refuses. `listSelectedRow` gives -1 when no row is selected.

While here, I will make `controlText` use SendMessageTimeoutW, so a hung target cannot stall a test. It returns empty when there is no control, and it clamps the copied length. I will also rewrite its comment to say why GetWindowText is wrong for another process.

The clipboard read returns empty when another program holds the clipboard open. That is an edge case the tests should expect rather than treat as failure. The file browser runs as a separate program, so the closing helper has to wait for that process to end, with a timeout of 30 seconds by default. Tests should cover cell text after typing, selection changing the detail pane, and the copied prompt showing up on the clipboard.